Once a handler returns, the memory of the answer it built stops counting against the request budget, even though the connection keeps that response until it is sent. HTTP/1 and HTTP/2 both hand the response on uncounted. The answer's memory should stay counted, on the same budget, until the response that holds it is gone. Otherwise the budget understates what the server actually holds.

Right now `BudgetShare` holds a count against one `RequestBudget` and gives it back when it shrinks or is destroyed. `run_counted` returns a bare `HttpAnswer`, so any share it used for the answer ends when it returns. I plan to have it return the answer together with its share. The HTTP/1 loop and the H2 stream then adopt that share. `take_over` does this: it releases what the receiving share held, then moves the count across with no new `try_take`. That way the transfer cannot fail, and nothing is counted twice or briefly dropped. It only makes sense between shares of the same budget, and I will state that rule rather than check it.

The carrier type probably has to be default-constructible, because the H2 completion handler can receive a defaulted one on failure. So a share needs a no-budget state. In that state `hold` must refuse any growth instead of dereferencing null. Taking over from an empty share should move zero. A test should check that `request_bytes_held()` stays above zero while a response body is still pending, and returns to zero once the stream closes.